Tests that check which message boxes the fake desktop was asked to show cannot compare a recorded box with an expected one in a single assertion. When such a check fails, the report does not show the box's text, buttons, icon and title in readable form. Both are wanted, so failures are quick to diagnose.

The test desktop records each message box request as an AskedBox, holding text, buttons, icon and title. The struct has no equality operator, so a test must compare each field separately or cannot use EXPECT_EQ at all. GoogleTest also has no printer for it, so a failed comparison would show only raw bytes. I add a defaulted operator== so that all four fields compare memberwise. I also add a PrintTo overload beside the struct, where argument lookup finds it. That matches how the new printers header handles Document, and including that header here probably makes its printers available wherever the fake desktop is used.

MessageButtons and MessageIcon are probably enums without stream operators, so I cast them to int. I quote text and title so that empty strings and spaces stay visible. I also include ostream directly. A test should compare a recorded box with an expected one, and it should fail with a readable diff when only the icon differs.